In FecPort, three places each collect the views that need a repaint when a PTZ outline changes: setParam, setCurrentPtz and setOutlineMode. Each one has its own copy of the same loop, which picks every sub-port that has a view and is not a PTZ kind. If the rule for which views draw outlines ever changes, all three copies have to change in step, and one is easy to miss. I want the rule kept in one place so that every outline-affecting setter repaints exactly the same set of views.

Today setParam, setCurrentPtz and setOutlineMode each take m_mutex and walk m_subs. Each pushes into a local vector every pView whose sub-port's nKind is not fec::kPtz. After releasing the lock, each calls refresh on those views. The three loops are identical. They encode a single idea, "the widgets that draw PTZ outlines", so I want to name it once.

I'll add a private const member, overviewViewsLocked, next to the existing overviewLocked. It returns a vector of shared_ptr<FecView>, and the setters assign its result to their local views while still holding the lock. The "Locked" suffix follows the existing convention (touchLocked, outSizeLocked): the caller must already hold m_mutex. That matters because refresh has to run after the lock is released, which is probably why the views are copied out in the first place. I could instead have the helper call refresh itself, but then it would either run under the lock or need to take the lock on its own. Either would break the collect-then-refresh pattern the setters already use. The header gets the declaration and a short comment on what the returned widgets are.

The behaviour must stay identical. The same filter applies, null views are skipped, the same iteration order holds over m_subs, and refresh still happens outside the mutex. In setParam the views were previously appended to a vector that was already declared, so I should check that nothing is pushed into it before that point. Otherwise assigning would drop those entries. A test should pin down that changing the outline mode, the current PTZ, or a PTZ's zoom or position repaints the non-PTZ views and not the PTZ views themselves.